When the puzzle-in-progress file's place holds a symbolic link, the game follows it and can overwrite whatever it leads to, such as a shell start-up file. For its own files outside the data folder, the game should leave such a link, and its target, untouched and report it.

Today the file helpers are `ReplaceDataFile` and `CreateDataFile`, which serve the data folder, where a player may have reason to link files elsewhere. Following a link is probably right there. The puzzle-in-progress file lives outside that folder, and the player has no reason to link it anywhere. A link in its place most likely points at something that must not be clobbered. I'll add a replacement routine for such files that checks the path with `lstat` and refuses a link. It reports a `WriteFailed` error whose `notPlainFile` reads "シンボリックリンク". Then it prepares the temporary file beside the path itself, not beside any target, and commits by rename. That way, a link that appears between the check and the rename is replaced, not written through. A missing file makes `lstat` fail, so it is simply created. A dangling link still counts as a link and is refused.

The puzzle-in-progress code needs to use this for writing. Reading and clearing also need a look so they refuse a link instead of reading through it or removing it. The test should pin down three targets: a `.bashrc`, a file holding a puzzle, and a missing file. In each case, reading yields nothing. Writing reports an error whose message contains "シンボリックリンクです", and clearing reports an error too. Both folders' snapshots stay unchanged.